Streams can carry raw elements such as longs and reals, but there is no single way to write a value together with its kind and later read it back as a new value of the right kind. Callers have to rebuild that pairing themselves each time, and that invites mismatched kind handling.

Today VStream has typed element writers like PutLongs and PutReals built on _PutElements, but nothing for values. Values already know how to write and read themselves through WriteToStream and ReadFromStream, and VValue can build an instance from a kind via NewValueFromValueKind. What's missing is the pairing: writing a 16-bit kind (GetTrueValueKind) before the value's own form, and reading the kind back to create the value. I'll add a writer with a flag for whether to put the kind first, plus a reader that returns a caller-owned value or null. A forward declaration of VValue is enough in the header, and the source includes VValue.h.

On writing, I won't check the kind's Put separately. A failed put is stored, and I expect the value's own write then to answer with that stored error. It's worth a look to confirm that WriteToStream really does. On reading, a failed kind read, or a kind that isn't registered, returns nullptr. After that I call ReadFromStream and ignore its result, because the value is returned either way, so callers should check the stream's error. Tests should round-trip a few kinds with the kind flag on, check that an unknown kind gives null, and check that a stream truncated before the kind gives null.